The OSC surface sends each feedback value as its own UDP datagram, and sends the whole desk to a new client the same way. During a bank switch or a desk dump that is a flood of tiny packets. Clients should receive feedback in a few bundled datagrams that still fit one Ethernet frame and arrive in order.

Today OnFeedback and Show call OscServer::SendToAll once per target, and ShowDesk calls Send once per shown target. Every change is one datagram per recipient, so a page of faders becomes dozens of packets. I plan to coalesce pending feedback behind a short single-shot timer in OscSurface and build each recipient's messages myself, leaving out the sender a move came from. That lets SendToAll go away, so its server test changes to check Recipients directly. What this file needs is a packer that turns a list of encoded messages into datagrams. Each datagram is an immediate-time "#bundle", with every element prefixed by its big-endian length, and none may exceed kMaxDatagram (1400 bytes, unfragmented on Ethernet).

On the edge cases: a batch holding a single message goes out bare rather than wrapped in a bundle, and an empty input gives no datagrams. When adding the next element would push past the limit, I close the current bundle and start a new one, but only if it already holds something. That way an oversized message still goes out instead of leaving an empty bundle behind. The test should pack 80 fader messages, expect two datagrams each within the limit, and decode them back in their original order. It should also check the single-message and empty cases. The command-line test now expects the desk to arrive as a bundle.